After a schema update reaches the current version, the program also gives old tables their default order index. On a large table this can take a long time, and the progress indicator shows nothing during it. The user cannot tell whether the update is still working. This step should show as running, like the psql run of the steps already does.

Right now WithOrderIndexes calls GiveDefaultOrderIndexes and logs the report. It takes no progress callback. Migrate wraps only the psql step run in AProgress(true)/AProgress(false), so building the indexes happens with no sign of activity. I'll pass AProgress into WithOrderIndexes from both call sites: the "no update needed" path and the path after run.Finish. Around GiveDefaultOrderIndexes it signals true then false, skipping this when the callback is null.

The report is logged after progress(false), so the running state ends before the lines appear. I'll use an early return for a failed update or one still below kSchemaVersion, which keeps the rule that no indexes are built there.

The test for the case where every update gives tables their order index should record each progress call in a vector. If the database already starts at kSchemaVersion, only the index phase should report, {true, false}. Otherwise the psql run reports first, giving {true, false, true, false}. The existing checks on the version, the indexes and the log lines stay as they are.